The server window tests write their fixture shard scripts with a test-local `writeFile` helper that sits on top of the `support/TextFiles.h` support header. Other suites write fixture files through the shared file-fixture support instead. The import-dialog test should use that same shared helper, so all suites create fixture files one way, and the older text-file support can go away without this test breaking.

Right now `TheImportListsTheShardsDialogsAndSearchesThem` calls `writeFile` with paths relative to the fixture, such as "shard/a.scp" and "shard/sub/b.SCP". It pulls that in through `support/TextFiles.h`. The fixture already has `path(...)`, which resolves a relative name under its root; the dialog itself is built from `path("shard")`. So the simplest move is to swap the include for `support/FileFixtures.h` and call `FileFixtures::writeFile(path(...), contents)`. That spells the location out instead of relying on a second helper that resolves paths on its own. I keep the script contents exactly as they are. The test depends on them: mixed-case section keywords, a TEXT section that must not count as a dialog, a duplicate `d_bank` across files, and an uppercase `.SCP` extension in a subdirectory.

I still need to check that `FileFixtures::writeFile` creates missing parent directories, because "shard/sub" does not exist beforehand. If it doesn't, the second write fails quietly and the search expectations lose `d_banker`. I also need to find any other use of `writeFile` from TextFiles in this file or its fixture before I drop the include. The test's assertions stay unchanged; the point is that they still pass.